When a message box or modal dialog is up, activating another top-level window of the program should hand the activation to the box. Today that only happens for windows the box is owned by. A second window, such as a reader the box does not belong to, can still become active behind it. A window the program disabled itself can also pass its activation to an unrelated enabled window it owns. A box should hold the whole program until it is answered. The held windows should take input again afterwards, and windows disabled beforehand should stay disabled. Tests should pin this down, along with how the program's close ends open boxes.

Today `ActivateWindow` finds the top-level window and brings it to the top. If that window is disabled, it calls `EnabledOwnedInFrontLocked`, which scans `S().topLevels` for the front-most window that is visible, enabled, not a task-bar item, not `WS_EX_NOACTIVATE`, not being destroyed, and owned by the disabled window. Activation then moves to that window. The rule is about ownership, not about which modal loop disabled what. A box owned by the main window holds the main window. A second top-level window that the same loop disabled has no owned box in front of it, so it stays the active one behind the box.

The rule also misfires the other way. A window the program disabled on purpose, with no modal loop running, would hand its activation to any enabled window it happens to own. Being disabled is not the same as being held by a modal loop.

The fix is for each window to remember which modal dialog disabled it. `DisableWindowsBehind` already computes the `behind` list and disables every window in it. After that, I record the modal's handle in a new `heldBy` field on each `Window`, under `S().mutex`. `EnableWindows` clears `heldBy` under the lock before re-enabling each window, and skips handles that no longer resolve. That replaces its `IsWindow` check.

`HolderLocked` then starts from the window and follows `heldBy` while the window is still disabled and still held. This covers nested loops, such as a dialog held by a message box over it. The walk is capped at 64 steps so a bad chain cannot spin forever. It returns the last holder it finds, or null if that holder is being destroyed. A window the program disabled itself has no `heldBy`, so it keeps its own activation behaviour. `ActivateWindow` also has to bring the holder to the top, since otherwise the box could end up behind the window that passed the activation on.

I could have kept the ownership scan and widened it to "any enabled modal window". Nothing in the window tree says which top-levels a loop disabled, though. `DisableWindowsBehind` is the one place that knows, so that is where I record it. I'll also need to check that nothing else enables a held window directly and leaves a stale `heldBy`. `HolderLocked` requires `WS_DISABLED`, which limits the harm, but a later plain disable of that window would still pick up the old holder.

The first test puts a menu bar on the main window. It adds a second window with a child, and a window that is disabled up front, and binds an app key to the second window. Then it runs `MessageBoxW` with a dialog hook. Inside the hook, the main window, the second window and the menu bar must all be disabled. A tap on the child, menu bar taps on a command key and a pop-up key, `SetFocus` on the child, and `AutoKeyPress` of the hot key must all do nothing. `SetForegroundWindow(other)` must leave the box active, and tapping the box's OK must return `IDOK`. Afterwards the held windows are enabled again, the disabled window stays disabled, and the bar delivers its `WM_COMMAND` 4242. The second test covers ending loops on close. It closes the program from a box over a dialog and expects `EndModalLoops` to end two loops, with both results 0 even though an answer is posted afterwards, and the main window enabled again. With `RefuseModalLoops(TRUE)` in force, a box, a dialog and a popup menu must all return 0 without opening.